Every non-tail call of a compiled closure still allocates a fresh environment frame on the heap, even when the callee's body never lets that frame escape. Each call also re-checks whether the call's head names a macro, and each cached global lookup tests a global counter of unforeseen frames. Deeply recursive, non-tail code such as fib pays for all of this. I want such calls to stop paying it. Closures, inner frames, evaluator fallbacks, runs near the depth limit and shadowing defines must behave exactly as they do now.

Today `call_node`, for a closure in a non-tail position, does `Environment::adopt(new EnvFrame(closure.env))`, fills the frame's bindings operand by operand and hands it to `closure_call`. Even with a per-thread free list, that is an allocation and a refcounted release on every call. The function also calls `head_is_macro` on each run. And `peek_global` and `fast_head` accept their cached value only while `detail::unforeseen_frames == 0`. That is a third test on the hot path, and once any frame anywhere has gone unforeseen it disables the caches for good.

For the frame, the compiler can tell when a body gives its frame to nothing. That holds when the body contains no let, let*, named let, define or lambda, no node built by `fallback`, and no call whose head is itself an expression. I'll have the body compiler track that in a flag and set `Lambda::stack_frame` from it. A non-tail call to such a lambda can then build its `EnvFrame` as a local, mark it `on_stack`, adopt it, bind the operands, and run `run_loop` directly. I'm pulling the operand loop out into `bind_operands` so the heap path and the stack path share it. I prefer this to extending the free list because a stack frame costs nothing to make or release. The price is that every way a frame can outlive the call has to be covered.

Run time can still hand the frame on, so I add `to_heap`, which copies the frame to a heap frame and swaps the handle. Compiled `fallback` uses it on `run.body_env`, because in a stack-frame body the running frame is the body frame. That is why `body_env` loses its const. The other user is the branch of `run_loop` near `depth_limit`, which gives the frame to `run_body_prefix`. `drop` needs a new case: when a stack frame's count reaches zero it must not be deleted. It clears the bindings and the parent instead, so what the frame held is released as soon as it would be for a heap frame. `refill` may reuse the running frame only when it is not on the stack or when the new callee is also `stack_frame`. Otherwise a tail call would carry a stack frame into a body that might capture it.

Once the run returns, `stack_call` looks at where the handle ended up. If it still points at the local frame, it releases ownership and decrements by hand. If it now points somewhere else (a heap copy, or a frame made by a tail call), it drops that one. Either way the local frame's refcount must end at zero, and an assert will say so.

For the caches, `Interpreter::define` will bump `detail::global_epoch` when a frame first becomes unforeseen. That invalidates everything remembered, so the unforeseen test can leave `peek_global` and `fast_head`. Macro heads are then cached the same way. For calls with `FastOp::None`, `macro_head` trusts the node's epoch and owner. `head_macro_now` records them for such calls whenever it finds no macro. I still need to check that defining a macro bumps the epoch, and that the refresh paths store nothing while unforeseen frames exist, since the `CNode` comment now promises both.

Tests should cover these cases: deep non-tail recursion giving the same results; a stack-frame body whose macro call falls back, with the expansion capturing the frame; recursion that runs into the depth limit; a tail call from a stack-frame body to a lambda that binds a let or a closure; values bound in a released stack frame being freed promptly; and a define from a plain expression that shadows a global, with later compiled lookups and macro-head checks seeing the new binding.